The disk-full CLI test writes the batch data file's 4096-byte earlier text only after the first run has already filled the disk, so that setup write may fail or be cut short. The earlier text should be in place before the disk is filled.

In OutputFilesOnADiskThatFillsUp, the first run starts with disk.FillLeaving(16 << 10) and runs the CLI until the disk fills. Only afterwards does the test write `earlier` (4095 'e' bytes plus a newline, ending on a page boundary) into `batch` with WriteBytes, and then call disk.FillLeaving(0) for the "not a byte left" check. By then the first run has probably used up most or all of the 16 KiB, so writing a full page into `batch` can fail or write only part of it. The second check then rests on a file whose contents the test did not really set up.

I am moving the WriteBytes(batch, earlier) call to before the first FillLeaving, so the page is allocated while there is still plenty of room. The other option, writing it between the two fills, is exactly what goes wrong now. The trailing comment shrinks to say only that the file keeps what it had, and the page-boundary reasoning moves up to where the write now happens. Because `batch` now holds `earlier` before the first run, the whole-records check on `got` probably has to account for that prefix, and I still need to look at that. The test should show that each run reports the error and leaves `earlier` intact.